The bill list always shows every bill of its class (and of its bill type, when one is set), oldest first, and cannot be narrowed down. Once a company has many bills, finding one means scrolling. People need to narrow the list by a date range in which both days count in full, by part of the bill number, by part of the customer's or supplier's number or name, and by state: not audited, audited or closed. A date that cannot be read should produce a plain message in the person's language, not a failure.

Today `BillList::Refresh` builds one statement: `SELECT *` from the template's head table, where the class column equals the class type id. It adds `FBillTypeID` when `billType_` is non-zero and always ends with `ORDER BY FID`. Nothing the person types reaches it. I want the list to keep a query (dates, bill number, partner, status) that is set ahead of time and read on every `Refresh`, so a plain refresh keeps the filter the person chose.

I validate dates when they are set, not when the SQL is built. That way a bad value fails at once with a message the window can show, and `Refresh` only ever sees clean "yyyy-MM-dd" strings. Blank or whitespace-only input means no bound. Otherwise I run it through `vb::ParseDate`, reject anything out of `IsDateSerialInRange`, floor the serial to drop any time, and format it back. The error goes out as `std::invalid_argument`, naming which date ("起始日期" or "截止日期") and quoting the text. `FDate` may carry a time of day, so "to" becomes `FDate < ` the following day rather than `<= ` the day itself. Otherwise bills late on the last day would quietly drop out. A status outside -1..2 falls back to -1, meaning every state. The status test uses `ISNULL(FStatus, 0)` so bills with no status count as not audited.

For the text filters, the window code already has a `LikeText` helper that doubles quotes and drops `%`, `_`, `[` and `]`. Writing a second copy in the list would let the two drift apart. Instead I move it next to the list, declare it in the list's header, and have the window use that one. I also make it trim, so stray spaces around a typed number no longer defeat a match. The patterns use `N'…'` because names may be Chinese. The partner filter cannot compare against the head table's stored id. It has to go through the base table, using the field's `base` id, table, number and name in an `IN (SELECT …)`, and matching either the number or the name. `PartnerField` looks for `FCustID` and then `FSupplyID` among the head fields (grid 0) of type Base. If a template has neither, the partner text is ignored rather than causing an error.

Other code needs follow-up. The window's copy of `LikeText` has to go, and its callers rely on the header declaration. Whatever passes the person's filter in must catch `std::invalid_argument` and show its message. The query struct also carries `sortKey` and `descending`, but this file's `Refresh` still ends with `ORDER BY FID`, so any use of them needs a look elsewhere.

Tests should pin down these cases:
- a bill timed late on the "to" day is included, and one on the next day is not;
- a blank date leaves that end open;
- an unreadable date raises the message naming which date it was;
- a bill number containing a quote produces valid SQL and matches literally, and a `%` in it is dropped;
- the partner filter matches by number and by name, and is a no-op on a template without a partner field;
- status 1 lists only audited bills, and a status of 5 lists everything.